When two stations compose flows on the same shared archive at the same moment, nothing today guarantees that the flow-building tool keeps them apart. Both may take the same progressive number or archive name, one flow's file may overwrite the other's, and a leftover temporary or a row without its file could remain in "Corbix inviati". The tool must stay sound under concurrent use. Every registered flow should get its own number, in an unbroken sequence, and its own file. A run that cannot proceed should report an "Errore …" message and file nothing. The archive must pass its integrity check afterwards.

The existing tests for the flow-building tool all run it once at a time. Nothing exercises two processes working on one archive together. The tool probably reads the next Progressivo, builds the file name from it, writes the file into "Corbix/Corbix inviati" and then inserts the Corbix row. If those steps are not taken as one unit against the archive, two runs can read the same number. Both then write the same name and both register it, or one fails midway and leaves a partial file or a temporary behind.

I want number allocation and the insert of the row to happen under the archive's own locking, so a second writer waits or fails cleanly. The file should only appear under its final name once the row is certain, and any temporary should be removed on every path. Retrying inside the tool is an option. The test tolerates a run that gives up, though, as long as it prints a message beginning "Errore " and leaves no trace. Guarding with a lock file in the folder is another way, but the archive is already the shared point both programs see, so it should be the arbiter. The exact mechanism in the tool still needs a look before I commit to it.

The test should drive the real executables with QProcess, so the file needs that include. The sample archive is created by the sample-data tool's own process, because stored paths carry this computer's name as the two programs will see it. Each round starts two runs with different selections, the same destination, whole-run and a fixed --today, and separate output paths so they don't collide there. Over six rounds I count the successes and require at least as many as there are rounds. That means contention must not starve both runs of a round every time.

Afterwards the test should pin down four things. The Progressivo values run 1, 2, 3… with no gap or repeat, and the row count equals the number of successful runs. The sorted set of stored file names, taken after the last backslash, equals exactly the files in "Corbix inviati", so there are no orphans or temporaries. Finally, PRAGMA integrity_check returns "ok".